A K3T1 on channel 0, where the window's start puts it, loses its current camera after a re-login. The re-login overwrites "Selected Channel" with the clamped value 1, and the device itself becomes current instead of channel 0's camera. The session's channel should survive a re-login unchanged.

Today ReLogin::ReadDeviceInfo writes the result of ClampSelectedChannel back into settings.m_bySelectedChannel and then puts that value in the request's channel. For a K3T1 on channel 0 the clamp gives 1. That is right for the request, but it is wrong as the session's channel, which the stream reported and from which the current attached device is chosen afterwards. So the re-login quietly moves the session to channel 1. I could stop clamping 0 for K3T1, but the request really must name a channel the product has.

So I'll keep the clamped value in a local used only for args.channel and leave the setting untouched. The header comment on ClampSelectedChannel should then say the clamp is only the channel of the device-info requests, both at the window's start and at re-login. The model-case test gets a second K3T1 case on channel 0. It should check that the request says CH=1, that channel 0's camera is made current, and that the selected channel is still 0 afterwards. Since that case shares its model name, the cases need an optional name field so the parameter names stay unique.